The report editor creates its QPrinter the first time anyone asks for it. Today that happens even when no one prints, because every report window is handed the shared printer as soon as it is built or loaded. The printer and the print and page-setup dialogs should come from a separate print module, loaded only on the first real print or printer set-up. If that module cannot be loaded, the user should get a Turkish error message saying why, and nothing else should happen. Opening and editing reports must not touch the print system at all.

Today ReportEditor::printer() builds a QPrinter with std::make_unique on first call and returns a reference. newEditWindow and bringForward call it eagerly to pass into PADWIN's constructor, so merely opening a report instantiates the printer. PADWIN stores a QPrinter reference. ReportEditorQtDialogs builds QPrintDialog and QPageSetupDialog directly, and printTo asks the printer for pageRect itself.

I make printer() return a pointer. On first use it calls printModule(&why). If that fails, it shows m_ui.errorMessage with the reason under a "Yazdırma Hatası" title and returns nullptr. Otherwise it takes ownership of print->newPrinter(). PADWIN can't hold a reference anymore, so it receives a std::function source, the lambda [this] { return printer(); }. It calls that source only in FILEPRINT and skips the dialog when the result is null. FILEPRINTERSETUP likewise checks for null before calling printerSetup. I prefer the callable over passing a nullable pointer at construction: construction time is exactly what must stay free of printing. The scratch probe window in bringForward gets the same lambda.

Since a printer only exists once the module has loaded, askPrint, printerSetup and printTo can call printModule() again without a reason argument and just bail out on null. A failure keeps m_printer empty, so the next print attempt retries and reports the error again. The test should point setPrintModulePath at the built module, at a missing file, and at a library lacking the entry point. It should check that opening a report triggers no print dialog. Then it runs FILEPRINT, FILEPRINTERSETUP and FILEPRINT. With the built module, print and setup should share one printer pointer. With either bad path, no dialogs should appear and the failed runs should be told through error messages.